The meter-stream test for the main view, along with other test sources and helpers, does not follow the project's formatting style. Its includes are out of order. Its trailing comments use two spaces, and some are padded to line up. The closing namespace comment is spaced differently. A few lines, including part of the header comment and one long `report(...)` call, run past the line width. I want these files brought in line with the style the formatter produces, with no change in behaviour, so a formatting check passes and later edits produce clean, content-only diffs.

Today the main view meter test mixes styles. `LineCaptureDeviceModel.h` is included after `MeterBar.h`, out of alphabetical order. Trailing comments such as "hidden: nothing yet", "what the timer does every 8000 ms" and "another strip: no refresh" sit two spaces after the code. In the short-and-empty-lists test, two trailing comments are padded to line up with each other. The file closes with `}  // namespace`. The opening comment block and the `report(...)` call in the gain-reduction test both run past the width the rest of the code keeps to. None of this affects behaviour, but a formatter run over the file would rewrite it, so every later edit would carry unrelated noise.

Rather than touching up only the lines I happen to notice, I want the formatter's own output to be the reference, applied across the test sources together. Hand-fixing one file would leave the neighbours inconsistent, and the next formatter run would disagree with me anyway. The companion files get the same treatment. Class and struct braces such as `PasscodeCase`, `StatusLog`, `DeviceModelConnection`, `LineCaptureDeviceModel`, `TFTPServerConcurrency` and `RecordingHeap` move onto their own line. Constructor initializer lists break one member per line. Long `EXPECT_EQ` and vector initializers are rewrapped, and trailing comments drop to a single space. Handling them all at once keeps the style uniform.

For this file, the result is the same as what the formatter produces. The header comment is rewrapped so that "reduction" and "through" start the following lines, with no change to the wording. The includes are sorted, so `LineCaptureDeviceModel.h` comes before `MainView.h`. Trailing comments get one space, the `report` call breaks its third list onto a continuation line aligned under the first argument, and the namespace closer becomes `} // namespace`.

The include reordering is the one place where formatting could in principle change meaning. If a header quietly depended on something an earlier include pulled in, moving it could break the build. `LineCaptureDeviceModel.h` includes `VeskSCPDeviceModel.h` itself, so it probably stands alone, but a compile of the test target is the real check. The padded comments in the short-and-empty-lists test lose their column alignment. That is acceptable, because alignment by hand is exactly what the formatter will not preserve. The vector literal in the pass-through test gets column-aligned by the formatter instead, which only changes its layout, not its contents or order.

Nothing else needs to change. All the test names, expectations, literal values and helper calls stay exactly as they are. The expected sequences, 8000 for the timer interval, and 126 for the idle gain reduction are untouched. Only whitespace, line breaks and include order move. I should avoid the temptation to reword comments or tidy logic in the same pass, so the change stays a pure reformat that is easy to review.

For verification, the test binaries should build and every test should keep passing as before, since no assertion changes. Running the formatter in check mode over these files should then report nothing to rewrite. That is the property I actually want to pin down, so later changes show only their real content.